Reading a model is slower and heavier than it needs to be, and big files make it worse. Every vertex, texture pair and face corner is decoded into freshly allocated arrays, and each group gets its own copy of vertex indices. Yet whoever builds the drawn geometry reads those arrays only once. The reader should write almost nothing beyond its small records for a sound file. Groups should say which of their face numbers get drawn, not carry copied corners. Records must stay valid after the reader, its next read, the file and the caller's buffer are gone.

Today a read fills `RecordArray<T>` containers through a `RecordAllocator`. From `kArenaMinBytes` (4 MB) upward, that memory comes from a shared `RecordArena` that tries for huge pages. `readFile` maps the file with `MAP_POPULATE`, and because `fileMapped` is set, `dropPages` can release pages once they have been read. All of this exists to make copying cheap. Each object's vertices are stored with the axes already swapped, and each group copies three corner indices for every face it keeps. The copy is the real cost: the file already holds those values in a fixed little-endian layout, so the decoded arrays are a second image of the same bytes.

I want the records to view the file's bytes directly and share ownership of the image. I'll add a `PackedArray<Layout>` with one layout per record kind. Plain 16-bit words cover group face numbers. A y-up vertex layout decodes (x, y, z) as (x, z, -y) when read. Float pairs hold texture coordinates, and face corners read a, b, c out of each 8-byte face. Shared ownership replaces the arena. `read()` copies the caller's bytes into a vector owned by a `shared_ptr`, so the buffer only has to live through the call, as before. `readFile` hands over the mapping itself. The arena, its allocator, `sized`, `dropPages` and `fileMapped` all go. `MAP_POPULATE` goes too: the reader walks the file once, so faulting pages in as they are touched serves as well.

Groups change shape. Instead of copied indices, a group keeps `drawn`, the face numbers it will actually draw, in file order. When every face number a group lists names an existing face with finite vertices, `drawn` is simply a view of `faces`. Only a damaged group keeps its own list, and that list still counts against `kMaxDrawnFaces`. To make that check cheap, I'll record `highestFace` per group and `highestCorner` per object while reading. If the highest corner is below the vertex count, no single face needs checking. Non-finite vertices still need a scan. I'll test the raw bits with an exponent mask so I don't have to decode floats.

There are edge cases. A mesh with fewer mapping pairs than vertices must still give one pair per vertex, so the texture layout pads with (0, 0) past the file's pairs. `read(nullptr, 0)` must work: a copy of zero bytes is fine. A file rewritten in place while its records live will show the new bytes, or fault if it was truncated. I can't prevent that with a private mapping, so the header comment will tell callers to keep records only as long as the build that consumes them. `kMaxRecordBytesPerFileByte` still applies, but what it bounds is now records, damaged groups' kept face numbers and `read()`'s copy.

Elsewhere, the local `loadU16`/`loadU32`/`loadF32` helpers move into the packed header so the layouts can share them. `clear()` resets `image` rather than the arena. Anything that passed `.data()` to GL or iterated group indices has to change: it should decode with `values()`, or walk `drawn` and look up `faces.record(f)`. The drawing code, normals and any other consumers still need a look. The test summary helper should print corners through the drawn faces. The cap test should count `drawn.size()` rather than indices divided by three.

A new test should pin down lifetime. It should read once from a temporary file and once from a heap buffer. After the read it overwrites the buffer, reads again with nothing and destroys the reader, then removes the file. Both sets of records must still show the swapped vertices, the texture pairs with a padded (0, 0) third pair, and the group's drawn face.